Closing a terminal tab (for example with Ctrl+Shift+W) asks no question before it runs. Nothing can tell which program the shell is running in the foreground. I want the terminal to report that program, such as "vim" or "sleep", so that closing can warn the user with its name before the job is killed.

Today the probe class only answers whether the foreground group of the master fd is a remote-login client. It does this with a tcgetpgrp on the fd and then reads the group leader's comm. I'll add a sibling static, foregroundProgram(masterFd, shellPid), that returns an optional string. It returns none for a bad fd, a non-terminal such as a pipe, no foreground group, or a foreground group equal to shellPid. That last check holds because the shell leads its own group, so comparing group ids is enough and I need no process-tree walk. If the group's leader has ended and its comm can't be read, it returns an empty string. That is still "something runs", not "nothing". The name is chosen by the program, so control bytes below 0x20 and 0x7f become '?' before it ever reaches a dialog.

LocalProcess gets a forwarder that returns none when no child runs and passes childfd and shellPid. The header needs sys/types.h, optional and string. For tests, I want the pipe and -1 cases to give none. I also want a bash run with job control on (set -m) to report nothing while it reads, "cat" while cat has the terminal, and nothing again once cat has ended.